The host reads and writes only PNG, JPEG and TIFF, so WebP, HEIF and AVIF pictures are refused on input and as output names. It should handle all three. When a machine cannot encode HEIF or AVIF, the host should say so before doing any work on that file.

Today FileFormat holds only Png, Jpeg and Tiff. Recognition looks at the first 8 bytes of a file. FormatOfName knows only the .png, .jpg/.jpeg and .tif/.tiff extensions, so a .webp output fails with "the host writes …". I am adding Webp, Heif and Avif to the enum. Telling HEIF from AVIF means reading the ftyp box brands, so the header read has to grow beyond 8 bytes. HEIF and AVIF writing depends on whatever encoders libheif was built with. A missing encoder should therefore surface early, through a declared CheckCanWrite(format, file) that throws HostFailure, and not partway through a batch. For the other formats it does nothing.

I also need to update the "not a PNG, JPEG or TIFF file" message and the list of writable extensions, and the tests that quote them. The test that used out.webp as an unknown name now needs an extension the host still refuses, such as .jxl. Tests should pin the new messages, recognition of a HEIF file versus an AVIF file by brand, and a clear error when the encoder is missing.